Changes to the display settings made during a session are lost when the program is closed or stopped with Ctrl-C or a kill signal. Today the last-used configuration is saved only when the window goes to the background, so ending the program normally throws away everything changed since start-up. Separately, an empty DISPLAY or WAYLAND_DISPLAY is treated as a real display, so the program tries a window it cannot open instead of rendering off screen. The configuration should be saved whenever the program ends in order, and an empty display name should count as no display.

Right now main() checks haveDisplay(), which is true whenever DISPLAY or WAYLAND_DISPLAY exists, even with an empty value. That choice decides between headless and windowed. Then it runs app.run() and goes straight to shutdown(). Slot 0 is saved only inside applicationDidEnterBackground, so closing the window never saves, and neither does a signal. For signals, SDL already turns SIGINT and SIGTERM into a quit event that ends the frame loop the same way closing the window does. But if the user's environment sets SDL_NO_SIGNAL_HANDLERS, that path goes away. So before SDL starts I force SDL_NO_SIGNAL_HANDLERS to "0". A signal the parent set to ignored stays ignored, because SDL only replaces the default action.

For the display name, I unset empty DISPLAY and WAYLAND_DISPLAY at the top of main(). That way SDL and the GL libraries see the same decision haveDisplay() makes, rather than trying to connect to an empty name. I'm fixing the environment rather than only the check for that reason. The headless message should say "empty or not set".

For saving, I move the locked saveConfiguration(0) into a private helper shared by the background path and a new applicationWillTerminate(). main() calls the new one after run() returns and before shutdown(), while the link and worker are still alive and the locks mean something. It has to do nothing when applicationDidFinishLaunching never finished, because there is no scene and no valid state to write. A `launched` flag, set at the end of a successful launch, covers that. The existing delegate test should change the model, call applicationWillTerminate(), reload slot 0, and check that the change was persisted.